Setting the wallpaper on Xfce needs the property names that xfconf-query lists, and the program can only start other programs, not read what they print. It needs to run a program and capture its standard output. That read must stay bounded in time and size, and it must report failures clearly.

Today the platform header offers StartProcess, which launches a program found on PATH without a shell and does not wait for it. The new Xfce wallpaper path has to ask xfconf-query for the channel's property list and pick the last-image entries out of it, so I need a call that waits and gives back standard output. I am adding ReadProgramOutput next to StartProcess with the same argument-vector convention, so nothing passes through a shell. A wall-clock limit, PROGRAM_OUTPUT_SECONDS, keeps a hung tool from freezing the caller. A byte cap, PROGRAM_OUTPUT_LIMIT, keeps a runaway writer from exhausting memory. I am putting both in the header so tests can refer to them. Standard error is dropped because tools print noise there.

Failure has to cover a start that fails, an empty argument list, a nonzero exit, overflow and timeout. Each answers false and fills *error. In the overflow and timeout cases the child should be ended. The test should check that printf arguments like "$(id)" and "a;b" come back literally. It should also check that stderr is excluded and that each failure reason appears in the error text. Output must never exceed the limit, even with "yes".